`--check` should report any link or picture on a page that points outside the top folder it was given, and look no further at it. Today such a link is looked up from the page's folder like any other. The report then says "missing", "not a file" or "a folder" about things beyond the tree, which tells the person running the check what exists in places they may not be able to see. Each link that leaves the tree should get its own plain line saying so. Links that stay inside the tree should be checked exactly as they are now.

Today `CheckFolderPage` collects each relative link and picture on a page and asks `EntryKindAt(folder, link.target)` what lies there. The target is resolved from the page's own folder. Nothing stops it from climbing with "..", starting with "/", or passing through a symlink that points elsewhere. The answer decides between Missing, NotAFile and FolderForPage, so a page made of such links becomes a probe: the report tells which paths beyond the top folder exist and what kind they are. The check needs to know where the tree ends, and it cannot know that from the page's folder alone.

I'll work out a link's path below the top folder by name, the way a browser does. I split the folder's path relative to the top into parts, then walk the target's parts. "." and empty parts are skipped, ".." pops a part, and a name is pushed. An absolute target, or a ".." with nothing left to pop, means the link leaves the tree. I join what remains. An empty result becomes ".". A link whose last step is not a name gets a trailing "/" so that it still names a folder. I do it by name rather than letting the filesystem resolve "..", because the browser strips ".." before it ever asks the server. A link like "pictures/../../../…/tree/shared.txt" goes above the top on the way, so it counts as leaving even though its text would come back down. Resolving through the filesystem would also touch the places I want to keep out of the report.

The path then goes to `KindBeneath` on the top folder's descriptor. Its four answers are Leaves, Missing, File and Folder. I still need to confirm that it refuses to follow a symlink out of the tree, and reports Leaves for one, so that "leak/root only.txt" and "up/…" are caught. An empty target also resolves to Leaves here. I should check whether `BrowserTarget` already drops empty targets, and whether it undoes percent escapes so that "%2e%2e" and "..%2F.." reach me as plain steps.

To know the top folder, `CheckFolderPage` takes a small `CheckedTree` holding a pointer to the top descriptor and the folder's relative path. `FolderWork` keeps the top as a pointer that defaults to null. `WorkInFolder` gains a top parameter, so its callers must be updated to pass the run's top folder. When no top is given, I treat the folder itself as the top with relative path "/". `PassThroughFolder` and any other constructor of `FolderWork` need a look to see whether they should pass a top too.

Reporting gets a new Problem, LeavesTree. It is checked before Missing, so nothing about the outside shows. `BrokenLinkLine` words it as "links to" or "shows the picture", followed by the target and ", which leaves the tree". The existing skip of the template's "Upper Folder" link on the top page (`!belowTop`) stays ahead of all this, so that link is never reported. The duplicate filter on (kind, target) still reports each target once.

The test should put a page in a subfolder that is given to another user than the one running the check. It should hold links in every shape that leaves the tree: absolute, deep "..", escaped dots and slashes, a symlink out, a symlink up followed by more steps, and a path that climbs out and comes back. It should also hold a picture with an absolute source. Alongside those go links that stay in the tree: a plain "..", a symlink to a file inside, and "./.." steps that land inside. The expected output is exactly one "leaves the tree" line per leaving link, in page order with escapes undone, nothing for the links that stay, and an exit status of 1.